The step that fails when a new file is closed and named is reported through a bare `char` holding 'c' or 'r'. Nothing in the type says which letters are valid, and callers must know the codes by heart. The step should be a typed value that the compiler checks, so that a mistyped or unhandled code cannot slip through.

Right now `closeNewFile` starts by setting `*step` to 'r'. It switches it to 'c' only when `fclose` fails and no earlier failure was recorded, which is how a write error the system reports late shows up. `moveNewFileInto` just passes the pointer along. Callers such as `copyOver` and `completeReplacement` declare a `char step`, and `completeReplacement` hands it to `reportNewFileFailure`. A magic-letter protocol like this breaks easily. I want a scoped enum with two values, one for closing and one for naming. Naming covers the temporary name or the move to the target, and it stays the default. The declarations, the definitions and every caller's local variable change together. `reportNewFileFailure` probably compares against 'c' and still needs a look so it takes and switches on the enum.

While I'm in the replacement code, `refuse` returns a constant `true` that callers return directly or chain with `&&`. I'll make it `void` and return `true` explicitly at each call site. The `putBack` failure path must still return false without refusing. A test should pin down that a late `fclose` failure reports the closing step, and that other failures report naming.